The MIDI manager test fixture can open a named source as MIDI IN in one step, but not a destination as MIDI OUT. Each test suite that needs an output port keeps its own destination handle and repeats the open-and-reset steps. Output-port setup should be shared like input-port setup, so that suites stay short and consistent.

Today the fixture has OpenSource, which adds "Synth Co - Port 1", opens it with MidiInOpenByName, pumps events and clears the recorder. Suites that send, such as the schedule tests, repeat the same pattern by hand for a destination: AddDestination, WaitIdle, assert MidiOutOpenByName returns 1, PumpFor(50), clear messages. Each one also declares its own m_hDestination. Some of those copies clear only m_messages and skip m_senders, so they have already drifted from OpenSource.

I'll add an OpenDestination beside OpenSource and move m_hDestination into the base fixture. The pump-and-clear tail moves into a ForgetPosted helper that both openers call, so they forget what was posted the same way. Then each subclass's own m_hDestination and hand-written setup have to go, because the subclass copy would hide the base member. Existing send and schedule tests should still pass against the shared setup. A destination test that checks the recorder is empty after opening would pin down the reset.